The text-config benchmark writes a config file of about a megabyte into the system temp directory and never deletes it, so every run leaves another pid-named file behind. The file should be cleaned up when the run ends, as the other benchmarks' temporary files now are.

Right now ConfigFile() builds a path from std::filesystem::temp_directory_path() plus "gltoolkit-bench-" and the pid. It keeps writing until at least 1 << 20 bytes are in the file and caches the path in a function-local static. Nothing in this file removes the file afterwards, so it piles up across runs. I could add an std::atexit hook that calls std::remove, as the glcontrols benchmark used to. Instead I'm using the shared testsupport::TempDir helper that the other benchmarks are moving to, so cleanup behaves the same way everywhere.

The TempDir has to outlive every benchmark that reads the file. I'll make it a static local inside the initialising lambda, so it lasts until the program exits and is destroyed during static teardown. The file name becomes a plain "config.txt" inside that folder. I assume the folder's own name keeps separate runs apart, which is worth confirming in the helper. A check should confirm the config still parses and that nothing is left in the temp directory after a run.